Bitmap drawing on the Cairo canvas always goes through a Cairo pattern paint. This happens even when the bitmap's pixels land one to one on whole device pixels with default blending and full weight. That is slow for a common case, such as drawing UI images at native scale. Such draws should composite straight into the image, exactly as Cairo would, and fall back otherwise.

Today the image filler header exposes rectangle, ellipse and linear-gradient fills into an ImageTarget, but nothing for laying an image over the target. The canvas's bitmap drawing therefore builds a surface pattern with a scale matrix and paints it every time. When the device matrix scale equals the bitmap scale and every edge and offset is whole, each target pixel simply takes one source pixel. So I want a CompositeImage entry point. It takes the image, its stride and size, an opaque flag, an integer offset and a device rectangle [x0, x1) x [y0, y1). It must clip to the rectangle, the image bounds and the target clip. An opaque image can be copied row by row. A translucent one needs premultiplied Over per row, with the same rounding as the existing per-pixel path.

Opacity is costly to find per draw. So I declare a free IsOpaqueImage that the canvas calls once and caches on the surface as user data. I also correct the stale comment on the private buffers. Tests should check negative offsets, images smaller than the rectangle, and clip edges. They should also check that translucent results match Cairo's OVER bit for bit, with and without SSE2.